The test suite repeats checks across fixtures. The Shell test re-checks the window title and the F1 help section, and the PDF test re-checks layout details that the layout tests already own. Each behaviour should be pinned in one place, so that a single change breaks a single test.

The Shell fixture has a test named TitleStaysAndF1OpensTheManualWhereTheFocusIs. It checks the window title text, activates the window, focuses the type selector and expects helpSectionForFocus to be "types". It then clicks a receive cell and expects "editing". The Help test TheManualOpensInTheLanguageInForceAtTheFocusSection already covers opening the manual at the focused section. So the Shell test mostly duplicates it, and it also needs the window to be active, which can make it brittle. I'll move the one unique check, the frequency editor taking focus and mapping to "editing", to the end of the Help test and delete the Shell test. That drops the title assertion here. Whether any other test pins the title still needs a look.

In the same spirit, I'll trim the ReportPdf tests. The question of which text lands on which page belongs to ReportLayoutTest. The PDF test only needs to show that the file's pages carry representative texts: a few lines on page one, a channel on page two, the fifth page's title. I'll add a short comment saying so.